The configuration library's exported operations currently have C++-mangled names, so the Windows DLL can't reliably export each operation at a fixed ordinal through its module-definition file: mangled names differ by compiler. The exports should be plain, compiler-independent symbols, so ordinal exports keep working across toolchains.

Today the whole block of operations, from the project-open call through CfgWriteScripts and CfgPrepareSave, sits inside an extern "C++" block in namespace qm. Every QMCFG_API QM_CALL function therefore gets C++ linkage and a mangled name. A .def file that maps names to ordinals would have to spell out those mangled names, and each compiler produces its own. Switching the block to extern "C" gives plain names that the def file can list once. I'll leave a comment saying why the linkage matters so nobody flips it back.

C linkage puts limits on the signatures. None of these functions may be overloaded, and any two declarations with the same name, even in different namespaces, now refer to the same symbol, so I need to check that no name collides. Parameter types such as ConfigHandle, ConfigTableSet and ScriptTable stay usable from C++ callers. With QM_CALL as stdcall on 32-bit Windows, names may still get decorated with @N, and the def file entries probably need to account for that. The def file itself, and any import libraries or callers that bound to the mangled names, need a look. A test should resolve each operation by its ordinal and by its plain name from the built DLL.